Function names in the calibration code mix word orders: some are verb-first (hostByteOrder, updateTableFile, swapBytes) and some noun-first. Rename them to one noun-first scheme so related helpers group together and read alike. Behaviour stays exactly the same.

The fuzz harness for the table update calls two of the old verb-first names. It calls hostByteOrder to pick the context's byte order when the low bit of the order input is clear, and it calls updateTableFile to run the update. In the project these functions are becoming byteOrderProbe and tableFileUpdate, matching names like tableLoad, dirLock and identLocate that already put the noun first. The harness has to follow, or it stops building. I keep every call site a pure rename. The probe still feeds byteOrderFlag, the odd bit still forces 2, and the checks on the return code and the outstanding allocations stay as they are.

I am not adding aliases for the old names. Two spellings would defeat the point of the rename and let new callers drift back. Because nothing changes in behaviour, no new test is needed. The fuzz target building and keeping its current checks is the evidence. I should still search for other callers of the old names, probably in other tests or tools.